The source's state table is checked only in scattered spots: open twice, close when closed, disable and enable in a few states, native transfer in state 5, spread over the session, interface and transfer tests. Most operation and state pairs are never tried, so a wrong state set on a route, a missing or wrong refusal box, or a refusal that changes the state would go unnoticed. Every routed operation should be tried in every state from 3 to 7 against what the table allows, and every operation should be tried with a message it does not accept, each checked in one place.

Today Dispatch finds the route, refuses with TWCC_SEQERROR and the route's sequencePrefix when InStates fails, then refuses a missing structure with TWCC_BADVALUE. It also carries one special case: if the operation is OpenDs and origin is null, it refuses with TWCC_BADVALUE. That check is about OpenDs's own needs, since it copies *origin into appIdentity. So I am moving it into OpenDs, as its first line before the copy. Dispatch ran it after the state and data checks, so the order of refusals seen by a caller stays the same. MissingStructuresAreRefusedNotWrittenThrough still covers it: DS_Entry with a null origin and MSG_OPENDS must fail and leave the state at 300.

The main gap is coverage. The state sets live in a table, but each test only tried a few cells of it. I want one test, StateTable, with a row per routed triplet. Each row gives the states where dispatch lets the triplet through and the refusal prefix for the other states. For each state from 3 to 7 the test resets the module, opens the source if the state is above 3, and sets sourceState to state times 100. Where the row allows the state, the only claim is that the result is not a failure with TWCC_SEQERROR. The operation may still fail for its own reasons, and that is not what this test covers. Where the row forbids the state, the test expects TWRC_FAILURE and TWCC_SEQERROR, an unchanged sourceState, and exactly one box with the operation's prefix, the sequence text and the usual caption. Rows whose dispatch allows every state have a null prefix.

The traps are in the setup. Some operations fail with TWCC_SEQERROR by themselves when no image is stored, as the strip test shows. So each pass stores a fresh transfer image with StoreTransferImage, so that an allowed memory transfer is not mistaken for a table refusal. The data buffer is aligned and begins with a TW_IMAGEMEMXFER whose Memory points into the second half of the same buffer. That way a strip request writes into real memory and not through a zeroed pointer. ControlFiles and an English ScopedLanguage keep the box texts predictable.

Next to the state table I want MessagesAnOperationDoesNotTake. It tries each operation in state 600 with a message it does not accept and expects TWCC_BADPROTOCOL, the operation's prefix followed by "Bad protocol error.", an unchanged state, and a stored image still present. These rows take over the MSG_SET strip case and the native-transfer state and message test from the transfer tests, and the enable and disable tests from the interface tests. That makes Strip's message parameter unnecessary. The Triplet struct moves to file scope so that the three table tests can share it.

With those tables in place, several older tests say the same thing again. The open-twice, close-in-every-state and identity-message tests can go. The two identity tests merge into one that fills from start-up, opens with Id 99 and closes. In the error-box test I drop conditions 9 and 11, since real refusals now produce those texts in the new tests. I also drop 10 and 0x8000, and I compose every text with the longest prefix so the length check covers all of them. The unlisted-triplet test keeps a smaller set of triplets and the states 300 and 600.

What the tests must pin down: every forbidden cell gives exactly one box and leaves the state unchanged. Allowed cells never give a sequence refusal. Wrong messages never clear the stored image. A null origin on MSG_OPENDS is still refused without a write.